The summary `printf` that reports the Build run (pages, events, time, changed events, News.CSV lines, messages) is not laid out the way the project's formatter lays out such calls. Reflow it to match, with the printed report exactly the same.

Right now the call keeps its format string and arguments aligned under the open parenthesis. The string is split over two literals and the arguments wrap after it. The project's formatter (probably clang-format, given the style) breaks such a long call right after `std::printf(` and indents everything four spaces. I am touching this area while related work makes windows take no input until their first event is served, including the window used by the automatic Build run. So I bring this call into line rather than leave a formatting diff for later. The neighbouring COUNT1 and idle-thread `printf` calls already fit their layout and stay as they are.

This is layout only. The two string literals keep the same text and concatenate to the same format. The arguments stay in the same order with the same casts: `kPages`, `n`, `run_s`, then `changed`, `expected` and `lines` as `long long`, then `messages`. They still line up with the `%d`, `%d`, `%.2f`, `%lld`, `%lld`, `%lld`, `%d` conversions. A check only needs the program to build and print the same summary line as before.